Around a traced crack, every grid point whose subset a kept crack fit's line passes through is left empty, unless it has a kept fit of its own. That includes points whose subset the crack only clips at an edge: such a subset gets no enriched fit, and its ordinary fit is smeared by the jump. The maps therefore show an empty band about half a window wide on each side of the crack. Those points should instead report their own side's displacement right up to the crack, and it should be accurate, especially on fine speckle.

Today `blankSmearedPoints` walks each kept fit and blanks every non-kept point within the depth of its line. It also blanks the points along a stretch where the line runs on across a gap in the crack's fits, up to the next kept fit of the same crack. The blanking happens inside the `blank` lambda as soon as a point is hit. So a point the crack only clips loses its first-pass answer and gets nothing back. That is the empty band. The enriched fit can't rescue such a subset: with the line near its edge, the strip beyond it is too thin for a second side, and the fit fails the bars.

My plan is to stop blanking on the spot and first gather, for each point in the band, the kept fits whose lines cut it. I store them in a per-point list, deduplicated against the fit currently being walked. I also set a flag when the point was reached through the gap bridging. Such a point has no fit close enough to say where the line passes, so it still gets blanked. Every other cut point is re-measured, and only blanked if that fails.

The re-measurement is a translation-only Gauss-Newton fit on zero-normalised squared differences. It keeps the first pass's gradients fixed and uses just the samples on the centre's side of every cutting line. The keep-out distance from each line is the jump magnitude plus 1 px, so that the gap and the other side's material the jump brings in stay outside the bilinear stencil. I'm not refitting the full warp, because the first-pass gradients are the ones the jump bent. For that reason I'll set the output gradients to NaN after a successful re-measure rather than report them.

I'll only do this when the fits interpolate bilinearly, since my sampler is bilinear and should match what the fits use. The call site passes the reference and deformed images, the size and the grid margins only in that case. Otherwise it passes an empty holder, and every cut point is blanked as before.

The fit has to reject cases where it can't be trusted. It gives up when the kept part is under half the subset, or when the reference patch or warped patch has zero variance. It also gives up when the Hessian determinant is not positive, when a sample leaves the fetched rows, when it hasn't settled to 1e-4 px within 30 iterations, or when the final correlation falls below `detail::kMinCorrelation`. It also needs finite first-pass displacement and gradients to start from. I fetch rows padded by the vertical displacement, the jump and the gradient reach, clamped to the image. As a final guard, the result must agree within 0.05 px with the nearest cutting fit's own-side displacement. That value comes from its plus or minus side, chosen by which side of the line the point sits, and extrapolated to the point with that fit's warp gradients. A wrong side or a stray minimum is then blanked rather than reported.

The test should use fine bright spots on a dark ground with a black gap, a crack at 14°, and windows of 31 and 61 px. It should look at points between four pixels inside the half window and where the subset's corner reaches the crack. On each side, at least 70% should be within 0.05 px of the truth, and none should be off by more than 0.1 px. Adding fine-speckle pairs to the crack catalogue would let the benchmark track the same case.